Thumbnails of large TIFF files, such as pyramidal or preview-bearing images, are slow because the first page is always decoded at full resolution even when only a small picture is needed. When a thumbnail of the first page is requested, it should come from a smaller embedded copy if the file has one that is large enough.

Right now readTiffFile takes directoryOffset from TiffReadOptions and hands it straight to readTiffPage inside withoutExceptions. request.thumbnailSide is never looked at. So a thumbnail request on a TIFF that already carries a pyramid level or preview still decodes the full first page. I want a helper, reducedTiffDirectory(path, side), declared next to readTiffPage. It returns the smallest reduced-resolution directory whose longer side still reaches the requested side and is shorter than the first page's, or 0 when no such directory exists. I only use it when directory is 0, meaning the first page, and thumbnailSide is above 0. An explicit non-zero directory offset stays a request for exactly that page.

If the reduced page fails to decode, I fall back to the normal read rather than surface the error, because a broken preview should not break thumbnails. The scan and both reads sit inside the same withoutExceptions lambda. Tests should check three things: a pyramidal file returns the small level for a thumbnail, a plain file and a non-thumbnail read return the full page, and a non-zero directoryOffset ignores thumbnailSide.